Several lines in the ser2net test helper, and in other files across the tree, run past the project's line-length limit or have includes and using-declarations out of order. They do not match what the formatter produces. The source should be brought into line with the configured format, so that running the formatter makes no changes and formatting noise stops showing up in unrelated reviews. The code's behaviour must stay exactly the same.

In this helper, three spots are too long or badly wrapped. The first is the delegating constructor that takes a device path and a protocol and forwards a one-element vector of Connection. The second is the stream line that writes the "connector: serialdev," entry with the device path and ",9600n81,local". The third is the return in Target(), which builds "rfc2217://" or "tcp://" plus "127.0.0.1:" and the port. I am moving the initializer list onto its own line and breaking the stream chain before the literal that follows the device path. For Target(), I put the break after the first + so the host prefix stays with the port. The same reflow applies elsewhere in the tree: long expressions, include order in the PortMap and ComPort sources, and the using-declarations in the test.

The one thing I must get right is that nothing changes meaning. I must not alter any string literal, especially the ser2net config text such as "  accepter: ", "  connector: serialdev," and the options block. I also must not touch the concatenation order. A break in the middle of a literal would change the generated YAML, so I only break between operands. Existing tests already cover this: the ThroughSer2net suite is instantiated for both Rfc2217 and Raw, and it should pass unchanged. The real check is that the formatter finds nothing left to fix.